The class roster screen cannot be translated. Its texts are fixed Chinese literals that the translation tools never pick up: the class title, the sort names, the list/card toggle, the header's accessible name, and everything in an exported roster (heading, sort line, pupil count, column headers, file name). When the app's language changes at runtime, the parts of the screen set in code keep the old language until it is rebuilt. Every visible and accessible text on this screen, and in its export, should be translatable and should follow a language change straight away, without a restart.

Right now ClassViewController builds its texts with QStringLiteral. That covers classTitle's "%1年级%2", sortTitle's 按姓名 and 按等级, the toggle's 列表 and 名片, and the header's accessible name 列标题，点击排序. The export assembles its title and subtitles by gluing literals together, and it spells out the five column headers a second time, separately from the titles RosterColumns shows in the table. None of this is marked for translation. The concatenations would also force other languages into Chinese word order.

There is a second problem: texts set from code never get set again. The .ui strings can be refreshed through retranslateUi. The toggle text, the head title label, the header's accessible name, and the class-change list are written once and then left alone. The base class offers a retranslate hook, so I will override it. My override reruns retranslateUi and then reapplies the code-set texts in a small applyTexts. That includes the toggle's accessible description, because it probably needs setting again after retranslateUi. The override also recomputes the head title from m_gradeArray at m_currentRow and asks the change view to reload its titles. Finally it updates the viewports of tableView, rosterTable, and the roster header, since the cell delegates and the header work out their text at paint time.

I am moving the toggle's text and accessible name into a showModelToggle helper so that changeModelAction and retranslate share one implementation. The icon stays in changeModelAction, because it depends on the mode and not on the language. For the export I won't go through m_columns->headerData. Instead I will call RosterColumns::title, which reads the same QT_TRANSLATE_NOOP table that headerData now uses. That keeps one list of column names for the table and the export, and the hardcoded header list in the export goes away.

A few edge cases. m_currentRow can be negative or past the end of m_gradeArray, so the head title is only rebuilt when it falls inside the bounds. m_changeView can be null if the list was never opened. The pupil count uses tr with %n and the count, so languages with plural forms get the right one. The heading becomes "花名册 · %1" and the sort line becomes "排序：%1", so translators can move the class name and the sort. The wide-mode sort "按%1%2" and the name part 花名册 get translator comments that explain the parts. One side effect is that exported file names now follow the UI language, which seems right.

Other places have to change at the same time. ClassChangeView needs a reloadTitles that resets its backdrop and list accessible names and its row texts. ClassSortView has to react to LanguageChange for its own name and column titles. ClassDetailVC needs its own retranslate, and it has to remember the last info it showed so it can redraw the labels. ClassListCell gets a translatable accessible text that includes level, flowers, and tests, plus a translated flower count. The header declares retranslate, applyTexts, and showModelToggle.

A test should install a translator and trigger retranslate. It should then check that the toggle shows the target mode's name in the new language, in both list and card mode, and that the head title and the header's accessible name have changed. On the export side it should check that the headers equal RosterColumns::title for every column, that the count subtitle uses the plural form, and that the wide-mode sort line reflects the column and the order. It should also confirm that retranslate with m_currentRow at -1, or with no change view, does not crash.